Importing entries that carry a one-time code secret loses the secret. This happens with a KeePass XML "otp" string, a KeePassXC TOTP column and Bitwarden's login_totp column. The import counts the secret and reports it as something an account cannot hold, then drops it. Other data an account has no field for, such as Bitwarden's own fields or KeePass's extra strings, is already kept as "name: value" lines in the remark.

The secret should be kept the same way, still counted, and the report should say it went to the remark and that no codes are made from it. An import should drop nothing the user typed.

Right now every reader treats a one-time code secret as data to count and then discard. In the KeePass XML reader, the loop over an entry's strings checks IsOtpKey and continues past the key, so the string never joins the other extra strings that go to the remark. In ParseCsv, the otp column only bumps out.unheld for Unheld::kOtpSecrets, while the fields column is converted and appended to the note cell. DescribeImportReport then lists the secrets alongside attachments, tags, expiry dates and icons as "left out". A user who moves accounts over therefore loses their 2FA seeds unless they kept the old file.

The smallest consistent fix is to route the secret down the path that already exists for "name: value" lines. In the KeePass reader that means dropping the IsOtpKey skip, so the otp key becomes an ordinary extra string. It then passes the same text-limit check as the other extra strings; how that limit handles an over-long secret still needs a look. The count taken earlier in the reader stays, because a remark line produces no codes and the user should still hear about it.

In ParseCsv I want to build a single extra SecureString. The fields text goes in first. Then a line made from the otp column's header name, ": ", and the secret is added. The header comes from rows[0], so KeePassXC yields "TOTP: …" and Bitwarden yields "login_totp: …", each faithful to the source. If either the secret or the header fails Utf8ToAnsiSecret, I handle it like a bad fields cell: count the row as incomplete, note kInvalidText on the remark, and skip it. Only when extra is non-empty does it join the note cell, and fieldsInRemark is incremented once per entry no matter how many lines were added. The unheld increment moves inside the otp branch, after the conversion succeeds, so a rejected row is not counted as a kept secret.

The report has to stop saying "left out" for these. I'll shorten kUnheld to the four kinds that really are dropped, loop only up to Unheld::kOtpSecrets, and add a static_assert so that array and enum cannot drift apart. The secrets then get their own line saying the secret was kept as a line of the remark and that no codes are made from it. This assumes kOtpSecrets is the last unheld kind before kCount, and the static_assert enforces that on the array side.

The format-equivalence test has to say exactly what lands in the remark for each format. Today it derives the remark from fieldsInRemark and hard-codes "PIN: 1". I'll give each case an explicit remark string instead. KeePass XML expects "otp: otpauth://x" and now has fieldsInRemark 1. KeePassXC's table expects "TOTP: otpauth://x" with fieldsInRemark 1. Bitwarden expects "PIN: 1\nlogin_totp: JBSW", which pins the ordering and the newline join. Tab-separated and plain XML keep an empty remark. The otp counts stay at 1 where a secret exists.

The test's header comment also needs rewording. Only what an account cannot hold is counted as left out, while secrets and Bitwarden's fields become remark lines and the secrets are still counted.